The CLI's out-of-range error messages for --tref and --z write the degree sign with the masculine ordinal character (º) instead of the real degree sign (°). So users read "ºF", which is typographically wrong. The messages should read "°F", and the tests should expect that.

The CicloCli test FueraDeRangoSaleConDos runs the CLI with out-of-range arguments and checks that the output contains a given text. For --tref 140 it expects "de 150 a 300 ºF", and for --z 0 it expects "de 5 a 100 ºF". Both use U+00BA, the masculine ordinal indicator, which looks like a degree sign but is a different character. The expectations probably mirror the messages the CLI really prints, so the error text itself is probably built with the same wrong character. I still need to find where those range messages are formed, fix them there, and search the project for other "º" used as a degree sign.

The fix in this test is to expect U+00B0 in both cases. I don't loosen the check to a regex or strip the symbol, because the test should pin down the exact character users see. The minutes cases ("de 0 a 600 min") and the "no es un número" and "falta el valor" cases stay unchanged.